Saving login settings takes two loose UserData arguments of the same type: the settings the user was shown and the new ones. Passed in the wrong order, the call compiles and the stale check compares against the wrong values. The shown and the new settings should travel together as one named before/after edit, the way server edits already do.

Right now writeLoginSettings(shown, read, settings) opens a transaction. It returns Gone if the server no longer matches what the list showed. It then reads the stored settings and returns Stale unless they equal `read`, and otherwise stores `settings`. fSaveUserdata passes the same three values straight through. Since `read` and `settings` are both UserData, nothing stops a caller from swapping them. A swap would make the stale check test against the new values, and the write would then behave wrongly. ServerEdit already pairs `before` and `after` for server edits, so I'll add a matching LoginEdit struct next to it and have both functions take it. I could have used named argument types or wrapper classes instead, but the existing pattern is simpler and keeps the two values next to each other.

Inside writeLoginSettings the body stays the same: I bind `settings` to edit.after and compare against edit.before. The header comments for both functions need to refer to the edit's `before`, and every caller of fSaveUserdata has to build the struct. Tests should check that a stored value different from `before` gives Stale and writes nothing, and that a matching value stores `after`. Separately, the g_walMode assignment only gets reformatted.